The bundled toy fields are only checked as static definitions today: they load, resolve, are finite, and rest on or just above the ground. Nothing runs them in a live world, so a toy that the contact springs fling upward on the first step, sinks through the ground, or no longer behaves like the toy it depicts goes unnoticed. I want tests that place each bundled field in a real world, simulate a few seconds, and confirm the toys behave as described. Standing toys should stay put and upright. Dropped toys should come to rest. Pushed toys should answer in character: dominoes fall in sequence, the roly-poly rights itself, the billiard break scatters the rack, and a 15-puzzle tile slides into the gap.

The fixture loads each toy's definitions through `DefinitionParser`, resolves them, and calls `UpdateWorld` on each item separately. The existing on-the-ground test walks the leaves, checks mass, and requires the lowest point to lie between 0.0 and 0.6. No item ever steps through `DetectCollisions`, `Control` and `Integrate`, so any dynamic misbehaviour stays invisible. The clearance bound is also too loose for loose bodies. A body that starts inside the contact band gets thrown up by the contact springs. For anything not `IsFixed()`, I tighten the bound to half the tolerance plus 0.001, and fixed items keep 0.0.

For the live runs I build a `FieldItemWorld` the way the item page does. I initialise it with a `Placement()` and commit it, which probably creates the `localplayer`, `land` and `sky` members. Then I load the field, lower each item by the viewer's height taken from the local player's transform, and add the items one by one before committing again. The world expects a sound, and impact sounds are irrelevant here, so a `PHSound` subclass whose `Play` does nothing keeps it quiet. I record each toy's start position and skip the three built-in members. A run helper steps the world in `MirelConfig::Instance().timeStep` increments and calls an optional watcher after each step so tests can track extremes. I considered reusing the existing per-item `UpdateWorld` path instead, but it never integrates, so it cannot catch a launch or a sink.

Two singletons now matter: `MirelConfig` for the time step and `SimulationParameters` for the contact tolerance. The fixture destroys both in its constructor and destructor so each test starts from defaults and leaves nothing for the next test. I should check that `Destroy` tolerates being called when no instance exists yet.

The settling test runs every entry in `kToys` for 3 seconds. The ball, dice and ring are dropped or thrown on purpose. Everything else starts at rest.
- Every toy must stay finite and must never dip below minus the contact tolerance.
- The ring is still rolling along x at the end, so it only needs to have moved more than 1.0 and still have speed above 0.5.
- The other dropped toys must end with speed under 0.05 and their lowest point under 0.03.
- Standing toys must not rise more than 0.02 above their start and must stay within 0.03 horizontally. The roly-poly is exempt from the drift check because it starts tilted and rights itself.
- Standing toys must end with their y axis dotted with up above 0.99. The spinning coin is exempt because it stays on its edge.

The push test checks behaviour that is specific to each toy:
- Dominoes: the first one gets an angular velocity about z plus a small velocity towards the rest, so it turns about its lower edge. After 4 seconds every domino must have uprightness below 0.5.
- Roly-poly: a hard angular kick must tilt it below 0.8 at some point, and it must end above 0.98.
- Billiards: the cue ball goes in at −4 along x. Every ball must stay within 0.01 of its bed height and inside the cushion faces at ±1.1 and ±0.55. At least three balls besides the cue must move more than 0.02, and the cue must travel more than 0.5.
- 15 puzzle: tile 12 is pushed towards −z into the empty place. It must end between −0.27 and −0.15 in z, stay level within 0.005, and every other tile must stay within 0.01 of its start.

These thresholds describe toy behaviour, not exact trajectories. They should survive small changes to the physics while still catching a body that is launched, sinks, or does not respond in character.